The header editor has two rough edges. When a save fails, it shows only the raw error, with nothing in the player's language to say that the file was not saved and that the edits are still in the open editor. Long field values also open scrolled to their end, so a description starts mid-sentence. Both should read naturally.

Right now BtSaveClick passes the bare error string from SaveSectionHeader straight to QMessageBox::warning. It does return early, so the editor stays open and the file is unchanged, but the player is never told this in their own language. The main window's failed-save reporting is probably being moved to the language file's "NotSaved" and "NotSavedKept" messages, so the editor should use the same keys. I read both strings in FormCreate, where the title and labels already come from the IniFile, and keep them as members. The warning becomes the first message, a blank line, the error, a blank line, then the second message. The error text stays in so the cause is still visible.

For the fields, fillFromHeader calls setText or setDateText, and that leaves the cursor at the end. Calling setCursorPosition(0) on each field afterwards puts it back at the start. Tests should check that every QLineEdit has cursor position 0 after loading. They should also load Ru.lng, force a failed save (for example, a folder where the main file should be), and confirm that the modal box contains both localized texts and that the editor is still visible.